The class's section for clipping and copies is empty, so nothing can yet put one image onto another. That covers plain and alpha-blended draws, copying or grabbing part of an image, restoring the background under a sprite, half-bright draws, fills, negatives, horizontal lines, row shifts, mosaics and rounded frames with a chosen pen. Callers need these operations to be clipped at image edges, to mark the screen area they change so presenting sends it, and to do nothing rather than fail when arguments do not fit.

The class has a heading for clipping and copies but declares nothing under it, so none of the drawing operations exist. What does exist is the back buffer `Screen` with its `DirtyRect`. `Present` reads that rectangle with right and bottom inclusive and computes width and height from the unclamped left and top. It then copies that region and resets the rectangle. Every operation I add has to grow that rectangle by what it touches, or presenting will miss the change.

I want one clipping step that all placements share. `ClipPlace` takes a source placed at x, y in a destination and works out the visible source rectangle, the placed position and the destination rectangle. It grows the back buffer's dirty rectangle and returns false when nothing shows. `ClipPlaceRect` does the same for a sub-rectangle given inclusively. The clipped results are stored on the object, so members to hold them still need a look. Having one clip step keeps edge handling in one place instead of repeating it in `Draw`, `CopyRect`, `DrawHalfBright` and the rest. The row loops go into separate free functions (copy, 3/4-byte conversion, halving, alpha blend by the source's fourth byte through a multiply table), and these can be tested without a class instance. Pen and brush become `std::optional` values, not live handles, so "no pen selected" is an explicit state for `FrameRoundRect`.

The dirty rectangle is grown by an exclusive destination rectangle while `Present` reads it as inclusive. It can therefore ask for one column and row past the buffer, or more when a rectangle is degenerate or huge. So `Present` has to clamp to `Screen->Width`/`Height`, do its arithmetic in 64 bits, and skip when there are no bits. `Paint` has the same kind of risk: a unit with its own drawing context is copied at screen size, so it should be limited to the unit's own pixels. The conventions differ between calls and must be documented in the header: `CopyRect` takes width and height in Right/Bottom, `ClipPlaceRect` takes inclusive corners, `SetPen` takes 0x00BBGGRR and `DrawHLine` takes 0x00RRGGBB. `PixelAddress` counts rows from the top. If the buffers are stored bottom-up, it probably has to flip rows. It returns null outside the image.

Tests should cover these cases:
- Placements hanging off each edge, including fully outside (false, dirty rectangle unchanged).
- Growth of the dirty rectangle after a visible placement.
- `PixelAddress` at the bounds.
- Alpha 0 leaving the destination untouched.
- A 3-byte source into a 4-byte destination keeping the destination's fourth byte.
- `Present` with a rectangle reaching past the buffer or left of zero sending only buffer pixels.